Pressing Backspace at the start of a line in an HTML mail body misbehaves when the line before ends in blank space and then a paragraph end tag with no paragraph open, which is an empty paragraph. The blank should go with the join, so that "A </p>\nB" joins to "AB" in both the text and the HTML. Today the white space probably survives and shows up before the joined text.

Backspace at a line start joins the line with the one before it and keeps the HTML's structure. Stray tags get special handling. A cell's start tag that no table holds moves with the line. An inline element left open before a paragraph or list end stays in place. A paragraph end tag with no paragraph open is different: HTML reads it as an empty paragraph, a line break of its own. For "A </p>\nB</td>C" the text is "A " and then "B\tC" on the next line, and the blank after A sits before that break. Joining should give "AB\tC" and "AB</td>C". I expect the join currently drops only the end tag and the newline, so the blank stays and would show before B.

The fix belongs in the editor's join logic. When the break being removed is such an unopened end tag, the trailing white space in front of it goes too. I'd keep it narrow: a real paragraph's own trailing space might be meant as content, and this case covers only the orphan tag. I'm pinning it in two places. One is the editor's structure test, checking the resulting HTML. The other is the through-the-host test, checking both the plain text "AB\tC" and the HTML. The latter also confirms the cell's tab stays after the join.